When a command-line CD rip finds that a track's file already exists, it stops to ask whether to replace it. An unattended rip cannot answer that, and the kept file counts as a failure. Users want to choose from the command line: replace, keep, or ask. An unattended rip should keep the file without reporting an error.

Today ParseCdCommandLine knows --rip, --rip-as, --read-offset, --close-when-done and similar options, but has nothing about existing destination files. In Button1Click, an existing file always brings up a YESNO message box. A "no" puts the row into notRipped, and the loop at the end then reports that row in m_runProblems. So a headless run either waits for a click or ends up reporting a problem for a file the user wanted kept. I'll accept --overwrite with ask, yes or skip, case-insensitively, and set cl.error for any other value. I'll also accept --batch as another name for --close-when-done.

The ripper page needs an m_overwrite mode. It defaults to skip when the run is unattended and to ask otherwise, and a scope guard resets it. Kept rows go into a kept set, not into notRipped, so they are not counted as problems. The handed-request path must also forward overwrite. Tests should check that a bad value is rejected, that the value is lowercased, that --batch sets closeWhenDone, and that the real program keeps or replaces Track1 and exits with code 0.